The extraction test that checks names with dots which are not directory climbs includes an entry named "foo..". Windows quietly rewrites a name with trailing dots into a different name, so this case does not mean the same thing on every host. Cases that only make sense on Windows, including names Windows would rewrite or open as devices, belong with the Windows-specific path tests, which skip elsewhere. The shared test should keep only names that extract identically on every platform, so it stays reliable.

NamesWithDotsExtractNormally currently builds an archive of five entries: "..foo", "foo..", "a..b\c.txt", "...x" and "sub\.h". It expects each to extract under out/ with its name unchanged. The trouble is "foo..". On Windows, trailing dots are stripped when a file is created, so "out/foo.." would end up as "out/foo". This is one of the "names Windows would rewrite" that the new Windows path tests are meant to cover. A name like that probably needs deliberate handling on Windows, and it cannot sit in a test that claims every one of these names extracts normally on every host. The other four names keep their meaning everywhere: a leading or inner run of dots, and a leading dot after a separator.

I could make the expectation depend on the platform instead, but this test is meant to be host-neutral. Host-specific behaviour now has its own suite, which is skipped off Windows. So I am dropping the entry here rather than branching. Whether "foo.." gets its own case in the Windows suite, and what the tool should do with it there, still needs a look.

Dropping one entry changes several expectations. The info block count falls from 5 to 4. The directory-size sum loses one 14-byte term, the one for the five-character name. Extraction indices after "..foo" shift down by one, so "a..b\c.txt" is 1, "...x" is 2 and "sub\.h" is 3. The read_file check for "out/foo.." goes away. The tree size becomes 8: x.big, out, a..b, sub and the four files. The test should still pin each remaining name's exact output path and contents. That shows dots inside a name are never read as a climb.